A report-style list view in a program without a version 6 common controls manifest is taken for an icon view by the skin. It then loses its skinned header. There is also no way to tell whether a program has since replaced the skin's list colours with its own, so those colours can be taken back. Both need fixing so the list keeps its skinned look.

Today ViewStyle asks the list with LVM_GETVIEW and maps the answer. Common controls before version 6 do not know that message and answer 0, which is LV_VIEW_ICON. So a report list in an unmanifested program is taken for an icon view, and its header is not skinned. I want to ask the list's class module for its version once, through DllGetVersion, and cache the answer in a mutable member on the adapter. Only when the version is 6 or more do I send LVM_GETVIEW. Otherwise the view is left unknown and the window style decides. I cache it because ViewStyle is const and is probably called often.

Separately, I want a public HasSkinColours query. It compares the list's back, text-background and text colours with what SetSkinParams would set, and the owner control's colour and font where one exists. That way callers can see when a program has put its own colours in. SetSkinParams and the query should share one colour helper so they cannot drift apart. A test should subclass a list so that LVM_GETVIEW returns 0, and check that ViewStyle still reports the report view. It should also check that the header pixels carry the COLHEADER colour.